The error messages produced when opening files inside a folder or creating a folder are hard-coded Russian literals. Examples are the note that a link points to a missing file, the refusal to follow someone else's link, and "не удалось создать папку". Translation tools cannot extract them, so a non-Russian build still shows Russian text whenever these errors occur. Every user-visible message in this file should go through Qt's translation system, in the same message context as the other file-error texts. Russian remains the source language.

Right now this file builds its reasons with QStringLiteral. danglingLinkReason returns one of two sentences depending on whether linkTarget found a target. openInFolder sets m_reason with EPERM when ELOOP turns out to be a link that mayFollow rejects. makeFolder wraps a reason in "не удалось создать папку «%1»: %2" and falls back to "под этим именем находится файл, а не папка" when the path exists but is not a directory. None of these literals is visible to lupdate, and none is looked up at run time. The sibling file-error code is moving to QCoreApplication::translate under the "zorvan::files::Messages" context, so this file has to use the same context or its strings end up in a separate, inconsistent group.

These are free functions in a namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate directly with the literal context string and include QCoreApplication. Each call still returns a QString, so the .arg chains stay as they are: the link target in the dangling and foreign-link messages, and the native-separator folder name plus reason in the makeFolder lambda. All placeholders stay inside the translatable text, so a translator can reorder them. I keep the two dangling-link variants as separate full sentences rather than gluing a suffix on, because word order differs between languages.

There is no behaviour change when no translator is installed. translate returns the source text, so the Russian output is identical. A test should check that without a translator these functions still produce exactly the current strings with the arguments substituted. lupdate should also pick up every message under "zorvan::files::Messages", and the .ts files need regenerating.